The built-in browser window answers HTTP authentication requests from any host with the groupware server's logon, not just from the server it belongs to. When it declines a request, it leaves the authenticator untouched, so the engine sends an empty name and password and the server asks again at once. Links that open a new window (target=_blank, window.open) do nothing, although the groupware opens its link box that way. Refusals also happen silently. The logon should go only to the configured server, and refusals should end cleanly. New windows should open, and the window should tell the user what it refused.

Today the window builds a plain QWebEnginePage and answers authenticationRequired in a lambda. If a user name is set and no answer has been given yet, it fills in m_serverUser and m_serverPassword. Otherwise it returns and leaves the authenticator alone, on the belief that this refuses. It never looks at the URL, so any host that asks gets the server logon. Nothing tells the user when a request is turned down, and the page has no way to create another window.

Leaving the authenticator untouched does not refuse. The engine reads it as an empty user name and password, sends them, and the server asks again. The real refusal is a null authenticator, so I assign a default-constructed QAuthenticator in every refusing branch. I move the handling out of the lambda into a member, onAuthenticationRequired, because it now has three outcomes and each refusal logs and sets a notice.

Only the server's origin should get the logon. I give the window m_serverOrigin, set from the program URL, and compare with isSameOrigin, which checks scheme, host and port and fills in the default port when none is written. A request from another origin is refused, logged with its host under lcNet, and noted at the foot of the window. For the server's own origin, the existing rules still apply: no user set, or a second request, means refuse, with a notice that says which case it was. I keep this check in the window rather than the page, since the window holds the credentials.

For feedback I add a plain-text, word-wrapped QLabel under the view. The view gets stretch 1 and the label stays hidden until there is text. I prefer this to a dialog because refusals can come in bursts and a dialog would block the page. showNotice sets the text and shows the label only when the text is non-empty, and notice() lets tests read it. The page becomes a BrowserPage, which emits navigationRefused. For that notice I show the URL with user info removed and cut to 200 characters, so a long address cannot fill the window.

New windows need a factory. The window takes a factory that returns a BrowserWindow and wraps it for the page. The wrapper shows the new window and hands back its view's page, or null if no window was made. An empty factory clears the page's factory, so that page cannot open windows. The static_cast to BrowserPage holds because the constructor always installs one. Elsewhere, BrowserPages needs a newWindow that sets credentials, origin and a factory that calls back into itself. The profile needs JavascriptCanOpenWindows. The header needs the new members and forward declarations. plainNavigations should open only http and https addresses.

Tests should pin down isSameOrigin. A written default port counts as the same origin, and host case does not matter. https against http, another port, or another host does not match. Non-web schemes such as javascript, file, data and custom ones do not open at all. I would also like a window-level test: a foreign request gets a null authenticator and a notice, and the server's own origin is answered once, then refused.